The batch command has several gaps in how it reports problems. When a path on the command line cannot go into the picture list, nothing says so and the run still counts as clean. A picture listed twice is handled twice, with no note that it was a repeat. File and folder names that contain control characters are written to the terminal raw, which can garble the output. A run that makes nothing because the border and watermark pictures need more memory than the budget should fail clearly. Each of these problems should show on stderr, appear in the error log, and count against the exit status.

Right now main fills request.pictures from ExpandPictureList, which only returns paths. Whatever went wrong while expanding a folder or file argument is dropped, so the run can report success even though some entries never made it into the list. Messages reach stderr through Fail and through direct fprintf calls, and they print file and folder names unchanged. The closing line prints the output folder the same way. A name with control characters in it can therefore corrupt the terminal or confuse whatever reads stderr.

The fix is for expansion to return the pictures along with error-log lines, each ending in CR LF, and to pass both through RunRequest. I keep the list lines in the plan rather than printing them in main. They belong at the head of the error log, and the plan already produces that log. It is also the plan's PlanList that finds pictures listed more than once, so it should add its notes after the request's list errors in one listLines sequence. main then sends those lines to the printer through the Reporter before Run starts. The printer's ErrorLine shows them even with --quiet, because they are errors, or notes the user should see. A repeat note alone is no error. A list error is, and it has to make Succeeded false, which is why RunSummary gets a listErrors count.

For names, I want one place that escapes control characters. Complain wraps each message it is given in PrintableText, and Fail uses Complain. The closing line escapes the folder too. The error log runs its lines through PrintableLine. That has to keep the CR LF ending while escaping everything inside it, probably a separate helper from PrintableText for exactly that reason. Escaping at each call site would scatter the work and miss some sites; one helper keeps it consistent.

The refused case needs its own path. If the plan gives up because the border and watermark pictures need more memory than the budget, the summary carries refused. main should Fail with that message and return kExitBadInput, not print the usual closing line. Refusal is a problem with the input, not a run where some pictures failed. I put the check right after reporter.Finish and after g_run is cleared, so the interrupt handler no longer points at the run.

Tests should pin several things down:
- An argument that cannot be listed produces a stderr line and an error-log line, and a non-zero exit.
- A picture listed three times is made once, and its note gives the count 3 without turning the exit into a failure.
- A filename containing a control character appears escaped on stderr and in the log, and log lines still end in CR LF.
- A refused run exits with kExitBadInput and makes no files.
- With --quiet, list lines still appear.